When an arm of the protractor turns, every step composes the whole stack of layers again for the damaged area, including the layers under the arm that have not changed. The turn should stay smooth and cheap: the still layers under a turning arm should not be recomposed at each step, and the picture on screen must look exactly the same as before.

Today Compose fills each band by calling m_layers.Paint, which clears the band and paints every layer from the bottom. UpdateScene takes the damage from m_layers.TakeDamage and only tells apart a move of the whole scene, which MoveSince reports. A turn is not a move, so every step recomposes everything under the arm. My plan is to keep a composition of the still lower layers in a new TLowerPicture member, m_lower. I also add m_turning to remember what TurningSince gave at the last update. At a step, Compose copies the band from m_lower and paints only from the split upward with the new PaintLayers. I could also widen the kept m_picture, but that only helps when nothing changes under the picture, and a turn changes the arm itself.

TurningSince finds the lowest turned layer, and it only runs when there is no move. TakeLayerDamage needs TakeDamage's split and belowSplit so that the lower picture is redrawn only where layers under the split, or removed ones, changed. Some edge cases need care. Compose uses m_lower only when scale is 1 and m_lower.Current(m_layers) confirms it matches the layers, and RebuildLayers must drop it. A test should check that a turned frame is pixel-identical to a full composition, including when something under the split changes during the turn.